When the conformance corpus (pngsuite, bmpsuite) is missing from a checkout, the corpus test programs break badly. The PNG suite's cases are listed by scanning the corpus folder while the program starts, and if the folder is absent that scan throws. The throw takes down every other test in the same binary, not just the corpus ones. A checkout without the corpus should still run everything else. The missing corpus should show up as a plain, visible skip. A corpus folder that exists but holds no files should still fail.

Right now kSuite is built from TINCT_CORPUS_DIR, and SuiteNames walks it with the throwing form of fs::directory_iterator. That call sits inside the INSTANTIATE argument, so it runs while gtest registers the tests, before any test has run. A missing pngsuite folder therefore throws a filesystem_error outside any test, and the whole binary dies. The BMP suite's FilesIn and the CLI tests have the same dependency on the corpus path, so I mean to treat all of them the same way.

I'll switch to the error_code overloads: construct the iterator with an error_code, stop the loop as soon as error is set, and step with increment(error). A missing folder then just yields an empty list. An empty ValuesIn leaves PngSuite uninstantiated, which recent gtest reports as a failure, so I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(PngSuite). I'd rather not wrap the listing in try/catch, because that would also swallow real errors such as a permissions problem part-way through the walk.

An empty list alone hides the problem, so I'll add a plain test, PngCorpus.HoldsTheSuite. It skips through a shared TINCT_SKIP_WITHOUT_CORPUS macro when the corpus is absent, and otherwise expects SuiteNames to be non-empty. That way a present-but-empty folder still fails loudly. The corpus path moves into test::kCorpus in a shared corpus.h so all the suites agree on it. The ppm helpers are now in namespace test rather than testing, which keeps them apart from ::testing, so the reference-PPM read switches to test::Ppm and test::ReadPpm. What to check is that the binary, run with no corpus, still runs its other tests, and that the corpus check skips rather than failing.